The end-to-end tests are harder to read and maintain than they should be. There are two ways to launch Kelvo on the X server. The robustness test parses every /debug line into a list of numbers just to count them and check each one. It also digs through pactl's module listing to find the null sink's index before it can unload it. A report line caught half-written can be misread. I want the X test desktop handed to Kelvo the same way as the Wayland ones. The log checks should be simpler and robust to partial lines, with each failure reported once.

Right now Kelvo is constructed straight from an XServer in every robustness case. A separate constructor overload turns that into a Desktop with DISPLAY, QT_QPA_PLATFORM=xcb and the server pointer. The Wayland tests already get their Desktop from their compositor, and the status-notifier test builds one by hand. I want the X server to hand out its client Desktop the same way the compositors do, and the extra Kelvo overload to go. That means every X call site in this file changes to pass the server's client desktop: the signal loop, the menu/blocked-settings loop and the stall test. The tray, DirectDraw and package tests need the same edit.

The /debug check is the part I care most about. Intervals runs an sregex_iterator over "kelvo: frames=\d+ interval=(\d+)", stoi's each capture into a vector, and the test uses only the vector's size for waiting. Afterwards it loops with EXPECT_EQ(interval, 15) and prints the whole log on every mismatch. The pattern has no line end, so if the log is read while Kelvo is mid-write, "interval=1" of a future "interval=15" matches. That becomes a spurious 1. I'd rather count lines, and only complete ones.

So I replace the parser with a counter, Reports. It takes an optional interval pattern that defaults to any digits and requires a trailing newline. It returns the std::distance over the matches. The wait becomes Reports(log) >= seen + 2. The invariant becomes "no complete report whose interval is anything but 15": the pattern "(?!15\n)\d+" uses an ECMAScript negative lookahead, which std::regex supports. Because the lookahead includes the newline, it also rejects 150 or 1 as intended. I take one snapshot of the log and use it for both the count and the failure message, so what is printed is what was judged. The regex can no longer be static since the interval varies. Building it per call is fine at this rate.

I keep the counting approach instead of a parse-then-compare helper with a predicate. A single count of zero states the property directly and gives one failure with one log. A helper that returned matched intervals would just rebuild what I'm removing.

For the lost-source step, the test lists modules, finds "module-null-sink", walks back to the line start and cuts out the index up to the tab before unloading. pactl unload-module also takes a module name and unloads every instance of it. That collapses the whole thing into one call. It is only equivalent if the sound server loads a single null sink, which I still need to confirm in SoundServer. If it ever loaded two, unloading by name would remove both, which here still means "the source goes".

The test should keep pinning the same behaviour. After the stalls, at least two further complete reports appear within 20 s, and none of the complete reports anywhere in the log carries an interval other than 15. The signal and menu cases must still find their boxes and end without a main window on the client desktop. Those cases and the rest of the stall test are untouched apart from how Kelvo gets its desktop.